When a reopened packing list is moved to a different ship-to party or buyer PO, by Save or by Add, its stored cartons are moved with it and are never checked against what the new party's order still leaves to pack. That lets a list over-pack an order. The move should be refused with the usual over-order message, and nothing should be stored.

Today store_header just calls save_document and passes `also` through, so it has no check at all. store_line holds only the new line through hold_line_to_order, for the screen's ship-to and PO. The lines already on a reopened list belong to the old party. Once the header points at a new ship_id or party_no, those pieces count against the new order and nothing compares them with what it leaves. I'll add moves_list(number), which reads the stored pack_master header before the save and compares ship_id and the trimmed, upper-cased party_no with the screen. When the list moves, hold_list_to_order runs inside the save's transaction, so an OverOrder rolls everything back. I prefer that to a separate pre-check outside the transaction, which could drift from the committed state.

store_header must now catch OverOrder and show over_order_text. The wording needs to say "this list packs" for whole-list refusals. On Add, the whole list is held first with the new line counted, then the line itself. A test should cover both Save and Add, at the exact limit and one over. On refusal, the stored header and lines must be unchanged and tno must keep the list number.